The installer's QML pages don't know which language the program chose. The window title and page text stay English even when a translation such as German is selected. The pages should be able to tell the chosen language from the first page onward, and show in it.

Right now RootWindow::loadLoader reads the arguments, decides whether the smart installer is wanted, connects objectCreated, and loads LoadingPage.qml. It never tells the QML engine which language is in use. So Qt.uiLanguage in the pages is probably empty or whatever default the engine carries, and any binding that depends on it can't follow the program's choice. The fix belongs in this spot because the language has to be set on m_engine before the first load, not after it. Otherwise the loading page would already be built in the wrong language.

I'll take the value from uilanguage::current().strTranslation. That is the translation's code, or empty for the English source, which is what the pages should see. The translator itself is probably installed elsewhere and needs a check. A Windows test should run with CHIPSETINSTALLER_LANGUAGE set to de-DE and expect a German window title. The log-link text is also being changed, and the default image description is being made translatable.